The plot CSV gives no sign of whether a record's values stay within their expected ranges. Anyone checking a pass has to compare every column against the limits by hand. When the user gives a limits file, the plot CSV should carry, after the values, one extra column per limited channel, headed "<channel> limit". Each of these columns holds that record's level: ok, yellow or red. The level should respect persistence, counted over the records in the order they arrived. Without a limits file, the output must stay exactly as it is today. This matters for command-line runs that feed plots or automated checks.

Today `PlotCsvText(store)` and `WritePlotCsvFile` emit a header of `time_utc,satellite` followed by one field per named channel. Each record line comes from a `PlotCsvLineWriter`, either appended to a string or written straight into a buffer. The caller sizes that buffer from `WriteRoom`, which is the time text plus 2 + 6 for the satellite, plus the fields' room, plus 1 for the LF. None of these paths knows about limits, so there is no place to put a level.

I'll thread an optional `const LimitSet*`, defaulting to nullptr, through `PlotCsvText`, `WritePlotCsvFile`, `PlotCsvHeaderLine` and the writer's constructor. Existing callers then compile unchanged and produce the same bytes. The level columns go after all the value columns, so that a line without limits is written exactly as before. Persistence depends on the history of each channel, so it can't be worked out one record at a time. The writer therefore keeps its own `LimitChecker` in a `std::optional`, built from the set when one is given. It also keeps a `records_` counter, which it passes to `Check` as each line is written. That brings a new rule for callers: lines must be appended in receive order, and I'll say so in the constructor's comment.

`WriteRoom` has to grow, or the direct write will overrun the buffer. The longest level name is "yellow", so with its comma each limited channel needs at most 7 bytes. `LevelsRoom` returns that count times the number of limits, or zero without a checker. The header names the extra columns "<name> limit" through `CsvField`, so a name that needs quoting is quoted.

Records the store does not hold are the edge case. They are written from the zeros they read as and have no real values to check. Their limit fields should stay empty: the whole-store path strips the LF, appends one comma per limit column, and ends the line again. Column counts then still line up.

Tests should pin down four things:
- Without limits, the header and every line are byte-identical to the current output.
- With limits, the header gains the named columns in the set's order.
- A channel that crosses a yellow or red bound shows that level only once its persistence is met.
- A record that is not held carries empty limit fields.

A test should also check that `WriteRoom` covers a line where every level is "yellow". On the command-line side, `--limits` should reach these functions, and that wiring still needs a look.